In the manual ticket editor, the window for choosing a question to add has to work from the keyboard as well as the mouse. Down from the number field should select the first question, arrows should keep the number field in step with the selection, and Enter should choose the highlighted question. Double-clicking a row should choose that row. This behaviour needs a test so it does not break unnoticed.

Pressing the add-question button in BiletsManual opens a Question_Choice with a number field, txtNumber, and a list, lstQuests. I still need to check what the arrow keys and Enter do there today. I want the first Down in the number field to land on row 0, not skip to row 1, even though no row is current yet. Every later move in the list should write that row's number back into txtNumber, and Return in the list should choose the row and close the window. A double click goes through quest_dbl_click with the clicked item. If the chooser falls short of any of this, its key handling needs fixing too.

The test covers both paths in one loop under SCOPED_TRACE. Each pass builds a Desk with questions 1 and 2 and ticket 1 holding question 1, then chooses question 2. I send real key events with QTest::keyClick, so QTest must be included. For the mouse path I call quest_dbl_click on item 1 directly rather than simulating a double click at pixel positions, which would depend on the list's layout. Afterwards the chooser must be closed, the rows must read "1:1" and "1:2", and no prompt may have been raised. The editor is closed at the end of each pass so the second pass starts clean.